The signal-handling test for table runs covers reading and writing tables, but not reading the logo. We want it to check that a signal arriving while `read-logo` exchanges its first record ends the command. The run should fail, report "logo: stopped by a signal before record 1", and say that the file was not written.

The test in TableRuns walks a table of cases. Each case gives arguments, earlier exchanges, the exchange during which the signal arrives, the expected output, and the expected error text. Every case runs through runInProcess with "--model neon" put in front. It then checks that no signal went uncaught, that the status is kExitFailed, and that output and errors match. I'm adding a read-logo case. It has no earlier exchanges, the signal comes during "R136;1;", and the expected error names the logo and record 1.

read-logo takes no model, because a logo is the same on every model. Passing "--model neon" to it would probably be rejected as a usage error, and then the test would never reach the exchange. Adding a per-case flag to the struct would touch every entry, so I'm not doing that. Instead I check whether the first argument is "read-logo" and leave the model prefix off in that case. The case should pin down three things: the failure status, the exact "before record 1" wording, and that the output file is reported as not written.